Scripts in loaded content cannot do several things they rely on. loadMovie and loadVariables requests do not load anything into the target clip. A clip with an unload handler is taken off the display list without the handler getting its turn at the right moment. Code from a movie loaded into a clip is treated as if it had the stage movie's version. Clips whose exported sprite has a registered class need to be built through that class. Timers also need a way to tell the host they fired. Without these, many real movies break or behave differently from the reference player.

Today the script host compiles action bytes through codeFor with no notion of which movie they came from. It constructs clips through its own construct helper and numbers unnamed instances with its own instanceCount_. The stage now hands out "instanceN" names and keeps the execution list, so the host's counter goes away. Construction moves to a lookup of the class registered for the clip's exported sprite. Code also needs a version. Once a clip can hold a movie loaded from elsewhere, its frame and button actions must compile under that movie's SWF version, so I pass a version into codeFor and work it out per clip.

Loading is the main piece. The stage's fetchSink may call its done callback before returning or later on the host's thread, so I can't touch the display list from inside it. Each request becomes a record holding a weak pointer to the target clip, whether it is a variables load, the query, and the arrival state with its data. The list of arrived records lives behind a shared_ptr so the callback can capture it without depending on the host still existing. I'll probably guard it with a mutex, since the implementation now includes mutex. Records are taken up at the end of the next frame step. A clip that was removed meanwhile simply expires, and a failed fetch must not wipe the clip's contents.

The stage also wants to know whether a clip has an unload handler, so it can queue unload events children first and defer the removal, and the host must answer that. I also add a hook so the VM can report a fired timer to the host. Tests should cover a synchronous and a deferred fetch both being applied only at frame end, a load whose target is gone being dropped, a clip with an unload handler staying in place until its handler has run, and version-dependent behaviour following the loaded movie's version.